The JSON form of the script restates, by hand, which member names the key-string tables sit under, how many tables each holds, and which layouts have them. This can drift from the table definitions. The grouping should follow from the tables themselves, with the same output.

Today kTableGroups is a constexpr array that spells out "key_strings", "secret_strings" and "special_strings" with counts of kKeyStringTables, 4 and 2. has_group treats the first group as always present and the others as present only for playstation_beta. Both document_to_json and document_from_json repeat the same linear search, comparing each group's member against info(id).json. If a table's JSON name matched no group, that search would run past the end of the array. So the names, counts and layout rule are stated twice, and the lookup is stated twice.

I'll replace the array with a table_groups() function declared in the header. It will build the groups from the tables' own JSON names, recording each group's table count and its first table. A shared group_of will do the lookup. has_group becomes a check that key_index of the group's first table is below key_table_count(layout). That probably reproduces the current beta-only rule, but I need to confirm it against how those two are defined.

Callers that relied on std::size(kTableGroups) will use groups.size() or table_groups().size() instead. The reader's member list, its check that rejects groups the layout lacks, and its per-group count check all switch to the new function.

Tests should pin down several things. The group order must stay the same. The table count for each group must match. PC and PlayStation documents must carry only "key_strings". A non-beta document that carries "secret_strings" must still be rejected. Beta documents must round-trip unchanged.